Pressing Ctrl-C or sending SIGTERM to the program does not reliably give the orderly shutdown it promises. The first signal should trigger the orderly end and a second should end the program at once. Instead, a signal can land on one of the threads that the toolkit or the readers start on their own. That thread does not have the signal blocked, so the signal's default action kills the program outright. Every thread the program starts should leave these signals to the watcher, in both windowed and headless runs. Separately, the panel views still carry a start-form pointer that seems to be dead weight.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGUSR2 with `pthread_sigmask` in its own constructor, then starts the thread that sigwaits on them. A thread's signal mask is inherited only by threads created after it changes. The watcher is probably built inside `runPanel`, but `runOrvanta` has already built the `QtEventLoop`, `QtMessageBoxes` and `QtStartForm` by then, and the headless loop and views as well. Any thread those objects started before the watcher existed keeps SIGINT and SIGTERM unblocked. The kernel may hand the signal to such a thread, and the process dies without the orderly end ever running.

The fix is to block the signals before anything that might start a thread. I am pulling the blocking out into a static `SignalWatcher::blockSignals()` that returns the set. The constructor uses the returned set to fill `signals_`, so the watcher and the early call cannot drift apart on which signals are involved. `runOrvanta` calls it right after the `dumpRefdata` early return and before reading DISPLAY, which covers both the headless and the Qt branch. I considered building the watcher earlier instead, but it needs a `RunLoop` and the orderly-end callback, and those do not exist yet at that point. Blocking alone is cheap, and blocking again in the constructor does no harm because the signals are simply blocked already. The dump path returns before the block, and that seems fine since it starts no watcher and keeps default handling. Other threads that start before this point, if any exist, would still need a look.

The `qtStart` member of `PanelViews` appears to be unused now. I am dropping it and simplifying both aggregate initialisations. `runPanel` and anything else that reads `views.qtStart` need checking and adjusting, because compilation will flag them.

A test should start the program headless and windowed (offscreen is fine), send one SIGINT, and check that the orderly end runs. It should then check that a second signal ends the program immediately. Ideally a probe thread created right after `blockSignals` should show the signals present in its own mask.